The tests cover a caller that is waiting in Wait, Get Key or Pause when the session's emulator is killed or unregisters. They do not cover a caller waiting for the reply to a request the emulator is still holding. They also never check what happens afterwards. The caller keeps the session's request event open between requests, so a later emulator that registers the same session letter must receive that caller's next requests. Both cases need coverage, kept next to the other waits, so a stale event or a request that hangs shows up as a test failure.

Today `WaitEndedBySessionEndTest` runs five rows on session E: Wait, killed and unregistered; Get Key, killed and unregistered; and Pause, killed. Each row starts a `Responder`, arms the wait, and runs it on a `CallerThread`. It checks that the thread is still running after 300 ms, then kills or stops the responder. It expects the wait to end with `HLLAPI_RC_SYSTEM_ERROR` and the session to show `Established` as 0, and calls `TearDown` by hand between rows. Only Wait connects to E first. The test checks `result` but not `returnCode`, and after the end it tests nothing except the session flag.

Two things are missing. The first is a request the emulator has received and never answers, which is the plainest way a caller can be waiting when its emulator dies. The responder can hold such a request at `kDiePosition`. For that row I cannot use "still running after 300 ms" as the sign that the wait has begun; `first.WaitHeld()` says exactly when the request is in the emulator's hands. The second is the next emulator. Because the caller keeps the session's request event open between requests, a new emulator that registers E could end up with a new event while the caller still signals the old one, and requests would go nowhere. So each row ends by starting a second `Responder("E")`, connecting, and sending three Copy PS requests. Each runs on a `CallerThread` whose `Join` must succeed, and the reply must reach the screen, with the first byte becoming 'A'. Three requests, not one, because a stale event could let the first through by accident.

Before the second emulator starts, I also check that the session is really gone for the caller: Copy PS and Connect both answer `HLLAPI_RC_NO_SESSION`. The blocks the end cleans up are covered in the cleanup test, so I only point to it in the comment. I put the first responder and the wait in an inner scope so both are destroyed before the second responder starts. Connect now comes first in every row, since Copy PS needs a connection, and `returnCode` is checked along with `result`.

The fixture only provided a `TearDown` that the loop already called itself. I replace it with a plain `TEST` that runs the reset and `ForgetCallerBlocks` at the end of each row. The comment in the request tests that used to mention "the callers of a session whose emulator ends" now points here instead, so this file is the one place for that behaviour.

There is some tidying in the pause fixture. Its `SetUp` clears the events of A and B, but I believe only A's are used here, so I clear only A's. Its `ListCount` helper has a single use, so I inline it. In the notification-form test, I read the answer word from the request bytes with `memcpy` at `offsetof(trv::NotifyRequest, Handle)` instead of going through the accessor. This probably avoids relying on the field's alignment inside a raw byte buffer. The includes change to match: `<cstring>` and `<vector>` come in, and the application block header goes out. I should still confirm that `ProcessBlock` and `ApplicationBlock` come in through the fixture header.

The test should pin down several points. Every kind of wait, including a held reply, ends with 9 in both words, with no time limit set. The session is no longer offered once its emulator ends. And a fresh emulator for the same letter receives the same caller's next several requests without any hang.